vesk-admin commands (import-students, set-password, import-result and the others) reach the database with only the settings from main.ini. Nobody has to say who they are, and any command is open to anyone who can start the program. The console tool should ask for a staff member's login before a command touches the database. It should check that login the same way the login window does, and allow the command only to the roles that may do that work. For scripts, the login and password should come from VESK_LOGIN and VESK_PASSWORD.

Today `TAdminRun::Database()` creates a `TSession` on first use. It turns a `DbError` into `TAdminError` and keeps the session, and no account is ever checked. The window program's check is `Authenticate`, but it catches every exception and shows it with `ShowMessage`, returning `kAuthException`. That is wrong for a console tool, which needs failures to come back as `TAdminError` and an exit code. So I move the body into `CheckAccount`, which lets exceptions through. `Authenticate` stays a wrapper around it with the same try/catch, so the login window's behaviour does not change. The new `AdminLogIn` works from `CheckAccount`'s result. It reads the credentials from the environment, or from /dev/tty without echo, and refuses an unknown user, a wrong password, an unverifiable hash or a blocked account. It then compares the returned role against the command's roles.

I call the login inside `Database()`, after the connection opens and before the session goes into `session_`. A refusal then throws while the session is still local and gets destroyed, so nothing has been read or written. Commands that never call `Database()`, such as `--help` or `import-test --dry-run` (which presumably only reads the document), ask for no login. The roles belong to each `TAdminCommand`. `RunAdmin` passes them into the `TAdminRun` constructor, whose roles parameter defaults to empty. An empty list probably refuses every login, so every command must state its roles: import-students and set-password get Administrator only; report and verify-result also get Director. The header needs `TRole`, so it includes app/session.h instead of forward-declaring `Connection` and `TSession`. One more case: an administrator who logs in with a substitute account comes back from `CheckAccount` as "STU" and will probably be refused.

Tests should cover logins through VESK_LOGIN/VESK_PASSWORD: a good login with an allowed role reaches the database; a wrong password, a blocked account, an unverifiable hash and an unallowed role each raise `TAdminError` with a reason and leave the data untouched. A dry run should not ask for a login.